The burn step is supposed to put a browsable photo index on each disc when the settings ask for one, but today it only adds the staging folders to the disc. No pages are built for the disc's photographs, and the thumbnail worker runs empty. As a result, discs ship without a usable index. Each disc should carry index pages for its own photographs, with their thumbnails. If pages cannot be fully made, the user should be warned. The burn itself should still go ahead, because every photograph is still on the disc.

Today BurnSession::IndexWanted only checks the settings' IndexTemplateRequired flag. CreateDisc then calls assembly.AddIndexSite on the PhotoIndexFolder whether or not anything was put there. ThumbnailsMade takes no data, so the session never learns which thumbnails exist. The CBurn side starts a Task that does nothing. Nothing actually generates the index, so the gap is the missing builder and the missing thumbnail hand-off.

I'll give the session an optional PhotoIndexPages pointer, defaulting to null, instead of building pages inside the session. That keeps page generation behind an interface the tests can fake, and existing constructions keep compiling. IndexWanted becomes false when no builder is given, so those callers lose the index rather than crash.

ThumbnailsMade will take a DiscThumbnails and store it. CreateDisc can then pass the disc's photos, folders, photo root and thumbnails to Build. Build runs only while pagesBuilt_ is still false, so a retry of the same disc does not rebuild. Before building, I'll empty the index folder non-recursively, which I expect keeps the Thumbs subfolder; that needs a check. Each problem Build returns goes to Detail. A nonempty list also produces a Warn naming the disc and saying the photographs are on it anyway.

OnBurnDone should record the burned thumbnail names in run_.burnedThumbnails. That field probably needs adding to BackupRun. In CBurn, the real ThumbnailMaker runs with progress. It must report on ended rather than finished, so a cancelled or failed run still hands back whatever was made.

Tests should pin down four things:
- With no builder, no index is added to the disc.
- Build receives the stored thumbnails.
- Problems from Build cause a warning but do not stop the burn.
- Thumbnail names land in burnedThumbnails after a successful burn.